The square screens each hard-code their own font sizes, insets, separator thickness and background-fill code, so the same "15 pt title" or "12 pt caption" gets written again and again. The new-info comment cell should take its text sizes from one shared place so the screens stay visually consistent.

Today `ZTSquareNewInfoCommentCell::bindModel` sets `replayCommentView_` to a system font of 12 on small screens and 15 otherwise, as bare numbers. The reply cell, the base cell, the send-topic controller and the input view are moving to the shared `core/ui/Look.h` constants at the same time. If this cell keeps its literals, it is the one place that drifts when someone retunes the type scale. So I include `Look.h` and map 12 to `look::kCaptionFontPt` and 15 to `look::kTitleFontPt`. Those are the same constants the base cell now uses for the time label and the other views use for their 15 pt text, so the mapping probably keeps the sizes unchanged.

I keep the `isSmallScreen()` branch as it is. The reply cell chooses body size on small screens, but this cell used 12, which is caption size rather than body, and I don't want to change how it looks. I still need to confirm the header really defines caption as 12 and title as 15. A test should check that the comment text is 12 pt on a small screen and 15 pt on a larger one.